When the configured proxy demands a user name and password (HTTP 407), every launcher download fails with a proxy-password fault. Users behind such proxies need to be asked for their proxy login once, and have it reused for the rest of the run.

Right now LaunchController only hands a proxy source to its downloader and to its definitions fetcher. A 407 from the proxy ends the read with DownloadFault::ProxyPassword, and nothing can supply credentials. The Downloader is getting a setProxyLogins(logins, prompt) hook. It keeps the login in a shared ProxyLogins store, prompts on refusal, and retries under the same handle. The controller's job is to wire both of its network users to one store and one prompt. The prompt turns the proxy address, the user name tried last and the refused flag into a question through ProxyLoginQuestion::make with m_texts, and asks the view through m_view.askProxyLogin.

The logins come in as a shared_ptr from MainWindow, which creates one per run, and the controller does not build its own. Sharing one store between m_downloader and m_definitions means a login given for one read serves the other. The store probably also keeps the two from asking at the same time. The view interface needs an askProxyLogin returning an optional ProxyLogin, which MainWindow implements with ProxyLoginDialog, and m_definitions needs a matching setProxyLogins that still needs a look. The lambda captures this, which should hold as long as the controller outlives the downloaders it owns. A test should check that a refused read reaches the view's prompt with the right proxy and user, and that both consumers see the same stored login.